The test and source tree does not follow one consistent style. Some file-scope constants use a k-prefixed camel-case name while the project wants constants in upper snake case, and many lines run past the formatter's column limit or are wrapped differently from how the formatter would wrap them. Includes are not always in sorted order. A formatting or naming check over the tree therefore reports noise, and unrelated edits pick up whitespace churn. The whole tree should be formatter-clean and follow the naming rule, with no change in behaviour or test names.

In this Praat file test, the directory that holds the reference TextGrid files and their `.expected` dumps lives in an anonymous-namespace constant called `kDir`. It is built from the `TEXTGRID_TEST_DATA` macro joined to "/praat/". `dump_lines`, the parameterised `ReadAsPraatSeesThem` test and `KeepTheTrickyLabels` all join it with a file name. The code works. It just doesn't match the rest of the project: the prefix style is being replaced by upper snake case across the tree, and the sibling files are dropping `kDefaultMegabytes`, `kRuns`, `kTiers` and `kWords` in the same way.

The cause is not a bug. The formatter and the naming convention were never applied evenly. The `for` header in `split_fields` runs past the column limit. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis, which the current formatter settings do not produce. Elsewhere, includes such as `loading.hpp` and `documents.hpp` sit out of alphabetical order. There are also short functions split over several lines that the formatter would put on one line, and trailing comments with extra spaces before them.

I could silence the naming check for these few constants, or keep the prefix and loosen the rule. Both leave two styles in the tree and the next reader still guesses which to use. Conforming is cheap because every use of each constant is local to its file. So I rename the constant to an upper-snake name and update its uses in `dump_lines`, the parameterised test and both reads in `KeepTheTrickyLabels`. Then I let the formatter rewrap the long loop header and the instantiation. For the instantiation, I keep the case list and the name-generating lambda exactly as they are and let only the indentation move.

There are a few edge cases to check. An upper-snake name at file scope can clash with a preprocessor macro of the same name from some system or test-framework header, so that needs a quick look on the platforms we build for. The macro-plus-literal concatenation that builds the path must stay unchanged, along with its trailing slash, because every caller appends a bare file name. The lambda passed to `INSTANTIATE_TEST_SUITE_P` builds the test names from `file` and `file_type`, and I must not touch it. Otherwise the generated names such as `ascii_long_auto` would shift and filters or CI history keyed on them would break. Reordering includes is only harmless if each header is self-contained. If sorting `loading.hpp` ahead of the parser headers breaks a build, that header is missing an include of its own and needs fixing.

The other files get the same treatment in the same pass. That covers the benchmark generator's constants and long string concatenations, the errors header comment spacing, the reader's `skip_line` and `split_key_value`, the batch test's `expect_same` and its instantiation, and the fuzz target's long `if` and call lines. Doing it all at once keeps a formatting check green afterward instead of flagging files one by one.

No new test is warranted, since nothing observable should change. What must hold is that the whole existing suite still builds and passes. The parameterised Praat cases should keep their ten instances with identical names, and the tricky-label checks should still read the same files. Running the formatter in check mode over the tree should report no differences.